For the cone methods, every sublayer's cone-resistance fallback scans the CPT profile from its first point. A pile with many sublayers and a long CPT record therefore does quadratic work in end bearing and annulus force. The lookups should carry on from where the previous sublayer stopped, and results must not change.

In assemble_method_capacity, the loop over segments and both ends calls end_bearing_sublayer_qc for the annulus force when cone_annulus holds, meaning NGI and later method codes with an inside diameter. That call falls back through sublayer_cone_resistance to the CPT profile at the sublayer's top. interpolate_cpt_qc_at_depth walks CptProfile from point 2 every time. The sublayers go downward, so most of that scan repeats work already done. A cursor holding the last depth and point lets the next lookup resume there. The interpolation resets the cursor if the depth goes back up, so handing it a shallower depth still gives the right answer.

Since end_bearing_sublayer_qc now takes a CptPosition, I create one cursor before the loop over i and e and pass it to each call. The index s is i for e == 1 and i + 1 for e == 2, capped at nseg. It therefore never falls below the s of the previous call in this walk. I keep a single cursor for the whole loop, not one per end, because that keeps the scan monotone. compute_unit_end_bearing keeps its own cursor, and the cone friction helpers take theirs from their caller.

Tests should show that a shared cursor gives the same qc as a fresh one. They should cover depths above the first point and beyond the last, and a lookup that steps back up the profile.